When every step is its own row, the one-server worker counts a row holding a single arrival as soon as that entity is taken, without going through the row tables. The network worker does not, although routed entities often arrive one at a time. Network runs should count lone arrivals the same way, and their sums must stay bit for bit identical.

Today `joinOneServer` returns early for a batch of one when there are no limits and `layout.every == 1`. The wrapper `oneServerWaits` then catches that arrival when the server takes it. It checks that `arrivals[arrival]` is still zero, decrements `measuredWaiting[0]` and calls `tally.countLoneArrival` directly. All other arrivals fall through to `waitsOf(0, step)`. That shortcut exists only for node 0 of a single station. I want `waitsOf` itself to handle lone arrivals, so that every node benefits. The choice is made per node through a `countsLoneArrivals` vector filled in the constructor. The station path then calls `waitsOf(0, step)` and the wrapper goes away.

The per-node condition needs care. Besides no limits and one step per row, I require that `plan.periods` is not empty and that the node has servers in the last period. If a node never takes its entities, a skipped arrival would probably never be counted, so such nodes keep the tables. The joining code must consult the same flag, and the network's joining path probably needs the same early return, which I still have to check. To confirm nothing drifts, I'll pin an FNV-1a digest of `everythingOf(simulate(networkPlan()))` with `every = 1`, taken from the present worker.